When undoing or redoing a reimport fails because the design cannot be swapped back, for example when there is no model, the step still moves across the history and is marked done or undone. The history then no longer matches the design. A failed step should stay where it is, and a multi-step undo or redo should stop at it.

Today BReimportCommand::doCommand and undoCommand first call the BCommand base, which reselects and sets the state. Only then do they call swapIfKept. That function quietly does nothing if m_bKeepsBefore does not match, if there is no model, or if model()->swapDesign fails. The processor has no way to learn of the failure, so it moves the command to the other stack and marks the project modified anyway. The flag only guards against swapping twice. It cannot report that a swap was refused.

I will make doCommand and undoCommand return bool across the whole hierarchy, so the processor can leave a refused step on its stack and so undoTo and redoTo stop at it. In the reimport command I swap first and call the base only if the swap succeeds, so the state never changes on failure. The first run, in state New, skips the swap because the import is already done. With the processor deciding the order, the kept flag becomes unnecessary. The header probably still needs a look to drop it. Before swapping I reselect, so the restored controls appear on the panel acted on first. A test should cover a failing swap or command, for which RecordingCommand's fails serves. It should check that undo returns false, the step stays on the undo stack, and undoTo stops there.